Table fields in data windows do not work. The window's table refresh, add-row and delete-row events are swallowed, and shortform redraws never reach the grid. So tables such as the address book or the personality list cannot show, add or delete their codeplug rows. Table events should reach the window's table field and drive it.

Right now C_DATA_WINDOW::event catches table_refresh, add_row, delete_row and redraw_shortform, then returns 0 and does nothing else. The window keeps table_field_name_ but never looks up the object it names, so the grid never hears about these events. I want a private table_field() helper that finds the object by table_field_name_ and returns null when the name is empty. The three table events should be forwarded to that object unchanged. A shortform redraw should send the table a kit redraw. When there is no table field, both paths fall through to returning 0 as they do now. find() is non-const, so the const helper needs a const_cast.

The table binding, probably C_BIND_TABLE, also has to call back into the main window to remove personality-list source entries and to enable the Delete button. So prepare() should store the main window pointer in main_window_, exposed through an accessor. C_MAIN_WINDOW_LINK needs remove_source_entry and enable_personality_delete, and existing test doubles must implement them. make_binding gets a FIELD_KIND_TABLE case. Tests should check that rows display, that add and delete change the codeplug, and that the main-window callbacks fire.